Message boxes should stop appearing as separate windows. A TkMessageBox should be drawn inside the application window, like the rest of the toolkit's overlays. It should cover the window, with its panel centred vertically and its buttons in one row, the affirmative answer on the right. If a sheet is open over the window, the box should be drawn on the sheet the user is looking at, which is the one shown last and still visible. A box set to delete on close should go away once it is answered.

Today TkMessageBox probably opens as its own top-level dialog, so it floats apart from the window it belongs to. I want it reparented as a plain child when it appears: it is not a window, and it fills its host's rect. It lays out a panel centred in that rect and a button row with the affirmative button on the right. Clicking a button should close the box, and with Qt::WA_DeleteOnClose a deferred delete should destroy it.

The hard part is choosing the host. TkSheet is a QDialog that sizes itself to its parent's window, and a sheet may be open over the main window. I cannot tell which sheet is on top from the window's child list, because stacking between separate dialogs is not recorded there. So I will keep a show-order list of sheets in TkSheet. showEvent moves a sheet to the end, and a new hideEvent drops it. Each entry is held by QPointer so that destroyed sheets vanish. A static TkSheet::topmostOver(window) walks the list backwards and returns the last sheet that is still visible and whose parent's window is the given window. TkMessageBox then uses that sheet as its parent, or the window itself when the lookup returns null. The edge case to pin down is a sheet that is shown later and then hidden: it must not be picked, and the earlier sheet must be.

A child widget is visible only when its window is, so tests that build a MainView or a bare QWidget and expect boxes to show now have to call show() on it. The test should check that the box is not a window, that it is visible and parented to the window, and that its geometry equals window.rect(). It should check that the panel lies inside the box and is centred within a couple of pixels, that Yes and No share a top with Yes to the right, and that the box is deleted after No is clicked. It should also check that a box opened over two sheets, the later one hidden, is parented to the first sheet and matches its rect.